The test helper that waits for a lease break returns true as soon as any lease anywhere in /proc/locks shows as breaking. Tests running beside one another can therefore satisfy each other's wait and go on too early, so they fail intermittently. The wait should only count a lease on the file the test cares about.

Today WaitUntilALeaseIsBreaking reads /proc/locks once a millisecond, for up to 60000 polls. It returns true if the word BREAKING appears anywhere in the text. When tests run in parallel, a lease being broken on some other test's file passes the check. The test in TaggingRun then assumes its own writer thread is parked in its open on the photo, and that may not be true yet. The fix is for the helper to take the path, and that change goes in this header: the new signature and a comment saying leases on other files do not count.

In the implementation I will stat the path and build the MAJOR:MINOR:INODE token that /proc/locks uses. The device numbers are in hex and the token has spaces around it. I pad the end of each line so a token that sits at the end of the line still matches. A line must carry both BREAKING and that token to count. If stat fails I return false at once. Every caller has to pass its path. TaggingRun passes photo, and any other callers probably need a look.